Word lists built from the German dictionaries still take in entries that are not usable words. Affixes tagged "suffix" or "prefix" come through as if they were words. Several part-of-speech tags are not recognised, so entries such as particles, articles and letters end up with no known word class. These include "int", "particle", "letter", "article", "postposition", "pronominalAdverb" and "demonstrativePronoun". Some name glosses are also not caught: "Geografie: Stadt in …", rivers, regions, provinces, small towns and company names. These entries then look like ordinary nouns. Every reader of these sources should report such entries correctly, not only the dictd reader.

At present `wortangabe` maps a tag's parts to a word class. Names and abbreviations are recognised, and a fixed set of minor tags such as "adv", "interj", "pron" and "prep" becomes `Wortart::sonstiges`. Anything it does not know leaves the class unset. Tags that the dictionaries do use, like "int", "particle", "article", "letter", "pers", "postposition", "pronominalAdverb" and "demonstrativePronoun", therefore get no class. The filter then cannot count such entries as particles or as words of known kind. "suffix" and "prefix" fall through the same way, and a fragment like "-heit" would be read as a headword. `namensglosse` lives in an anonymous namespace in the dictd reader, so no other reader can use it. Its list of openings also misses common gloss forms.

For affixes I add `Wortart::wortteil` and return it straight away. This is a return, not an assignment to `a`, because nothing else in the same tag should rescue a word part. The dictd reader then skips any entry whose class is `wortteil`. I considered dropping the entry inside `wortangabe` by returning nullopt, but nullopt already means "this tag names nothing", so it would silently turn the affix back into an unknown word. The new minor tags join the existing `sonstiges` branch, which keeps its `if (!a)` guard so a name or abbreviation tag seen earlier wins.

`namensglosse` moves beside `wortangabe` and is declared in the shared header, so the trans-de-en reader can use notes like "Stadt in Frankreich" too. I add a skip for a "Geografie:" prefix after "Note:". I add openings for rivers ("Nebenfluss"), towns ("Großstadt", "Kleinstadt"), "Region in/im", "Landschaft in", "Gebirge in", "Provinz in/im" and "Firmenname". Islands stay out on purpose, since "Insel in einem Fluss" glosses a common noun. Only the start of the gloss counts, so "Stadt" in mid-sentence does not trigger.

"Großstadt in" now sits before the broader "Großstadt". That is harmless because matching is by prefix and any match returns true. The dictd caller must stop using its local copy, and the trans reader must call the shared one. Tests should check that "Dijon {n} (Stadt in Frankreich)" comes out as `eigenname` despite its gender tag. They should also check that a dictd entry tagged suffix produces no entry, and that a tag like "particle" yields `sonstiges`.